The command-line tool lets several bad inputs through. A password in full-width or Arabic-Indic digits passes as "digits". A password far longer than a frame can carry is not caught before the unit is contacted. A firmware checksum line with more than 8 hex digits is not rejected. `--out` pointed at a device, a pipe or a link to a pipe writes into it. When standard output cannot be written, the run still ends as a success.

Each of these should be refused or reported with a clear message and a non-zero exit, before the unit is touched where possible.

The CLI tests check the password only against letters, with the single message "A senha deve ter só dígitos.". They check the firmware checksum line only for a missing value, with the message ending "não tem o valor em hexadecimal.". Nothing tests where `--out` points, or what happens when standard output fails.

The password check probably asks whether each character is a digit in the broad Unicode sense. That would let full-width and Arabic-Indic digits through, though the unit only understands ASCII digits. The length is not bounded either, so a 100000-digit password reaches framing. I want two distinct refusals, both with exit 2 and no frame reaching the simulator. Non-ASCII digits get the existing digits message. An overlong password gets "A senha passa de 32767 dígitos.". To express this, the password data table gains a column for the expected text. The password-file row carries an empty string, because it succeeds.

For the checksum, a value past 32 bits probably overflows or gets truncated silently. The message becomes "...não tem o valor em hexadecimal de até 8 dígitos." and a nine-digit row joins the missing-value row under that shared text. The same wording has to change in the parser's own unit test, which gains eight-digit and nine-digit rows.

`--out` must refuse anything that is not a regular file with "não é um arquivo comum" and exit 2, before the unit is reached. The test covers `read` to /dev/null, `report` to a fifo made with mkfifo in the test folder, and `read` to a symlink to that fifo. The fifo call tolerates EEXIST because rows share the folder. The link is removed and recreated each time. The link row matters because the check has to follow the link to what it points at, not judge the link itself. The check must also come before any open. Opening a fifo for writing with no reader would block, so a late check would probably hang the run rather than fail it. Afterwards the test checks that the fifo is still a fifo, that /dev/null is still a character device, and that the simulator received nothing. The GUI's config save needs the same rule, with its own test that a pipe stays a pipe.

For standard output, a result nobody can read should not count as success. I expect exit 4 and "a saída padrão não pôde ser gravada" on standard error. The RunCli helper captures output itself, so it cannot send stdout to /dev/full. This test therefore drives a QProcess directly: stdout goes to /dev/full, an event loop quits on `finished`, and a 30-second QTimer single-shot guards against a hang. It then checks that the process is no longer running before reading the exit code. That needs the QTimer include, and cerrno for the EEXIST test.

The tests should pin down the exact exit codes, 2 for refused input and 4 for the lost output, and the message texts. They should also confirm the unit was never contacted in every refusal case, since validating after connecting would defeat the purpose.